Several TIFF reading tests repeat the same steps almost word for word. Two of them measure how much memory a load holds at its peak, from dropping any kept freed block through reading the rise. Two build Deflate-compressed strips by hand. The copies have already drifted: one checks zlib's result and uses level 6, the other ignores the result and uses level 9. I want each of these steps written once in the test file and used by every test that needs it, so that measurements and fixtures are made the same way everywhere, and a failed compression is never silently used as test data.

Today OutsizedStripsHoldNoMoreOnManyCores and HugeGroup4PageHeldInOneBit each measure a load the same way. They call IEReleaseKeptBlock so no freed block kept from earlier work is counted. They open a tq::HeldPeak, wrap the file bytes in a TIEMemStream, call LoadStreamAsFileType with iffTIFF, and take held.Rise(). These steps have to run in exactly this order for the number to mean the same thing in both tests. I will move them into one free function near LoadWithinMemory that takes the file bytes and the TImageryIO and returns the rise. Each test keeps its own TIEBitmap and TImageryIO, because after the load they inspect io.Aborting, the bitmap height and pixels. So the io must be passed in, not built inside the helper.

I need to check lifetimes when the stream moves into the helper. The TIEMemStream and the HeldPeak now die when the helper returns rather than at the end of the test body. The rise is read before that, so the number is unchanged. The stream ending early should not matter once the load is finished. Still, I should confirm that TImageryIO keeps no pointer to the stream that the later checks would touch. It probably does not.

The compression part is similar. OutsizedStripsHoldNoMoreOnManyCores inlines compressBound, compress2 at level 6 with an ASSERT_EQ on Z_OK, and a resize. HostileManyChunkPagesReadAlikeOnAnyNumberOfCores has a local lambda doing the same at level 9 that never checks the result. A free function that returns an empty vector on failure lets callers decide what to do. The outsized test then asserts the result is non-empty, which keeps its existing guard. The hostile test loses nothing it had and gains data that is at least never a half-written buffer. I prefer returning empty over asserting inside the helper, because gtest ASSERT only works in void functions. Using an ASSERT inside a non-void helper would not compile cleanly.

Using one level for both means the hostile test's chunks are now compressed at 6 instead of 9. That test compares the page, flags and progress steps across core counts built from the same data, so its claim does not depend on the exact bytes. Its chunk sizes in counts follow z.size() as before, so the file stays self-consistent. The outsized test keeps level 6, so its strips are byte-identical to now. I will not add a level parameter: nothing needs a different one, and a single fixed level is the consistency I want.

Nothing outside this test file should need to change. The helpers are plain functions in the same scope as LoadWithinMemory and kDeflate2000Zeros. The zlib and TIFF headers already used by these tests cover them. The pattern lambda in the hostile test stays local, since it is used only there.

For testing, the refactored tests themselves are the check. The outsized test must still see no aborting, height rps times strips, and a rise within its bound for every core count. The Group 4 test must still print and bound its rise the same way, and the hostile test must still read alike across cores. If any rise moves noticeably after the change, the likely cause is a difference in when the stream or peak counter is created or destroyed. I would look there first.